Restore planning, the CLI get command and the post-send stored check each match phone file names with their own hand-written case-insensitive loop. They can disagree with each other and with the upload's clash check. All three should find the same phone file the upload would meet.

In MakePlan I walk PhoneFileList and set onPhone on every entry whose name matches file.name under SameNoCase. That leaves me with the last match, not necessarily the entry the upload's clash check finds. CmdGet copies the same loop to pick a size. CheckStored compares entries with SameNoCase inline, stopping at the first one kept. If the list ever holds two names that differ only by case, the plan could compare sizes against the wrong entry. I'd then mark a file Same when the upload would actually hit the other one. So I want one lookup that returns the file the phone would meet, and one name comparison for the stored check. Both should be defined once, next to the phone file list, so the rule can't drift. Fixing each loop in place would just recreate the copies.

MakePlan keeps its null result for "not on phone". CmdGet maps a miss to size 0, as it does now. The upload's own check probably should use the same helpers, and I still need to look at that. A test should build a list with case-variant duplicates of different sizes. It should check that the plan, the get size and the stored check all pick the same entry as the upload, and that a miss still yields Send or size 0.